Several test loops iterate over lists of string literals with a `const std::string&` loop variable. Each iteration then binds to a temporary converted string, which compilers such as clang flag as a range-loop warning. The tests should build cleanly without those warnings, especially where warnings are treated as errors.

In `StaticPagesAreHtml` and `HandOffOnlyLeadsToPagesOfThisSite`, the braced list of literals deduces as an initializer list of `const char*`. The `const std::string&` loop variable therefore does not refer to the list's elements. Each pass builds a fresh `std::string` and binds the reference to it. The behaviour is correct, but it is the exact pattern that range-loop-construct warnings target. The same pattern appears in the hooks test's unknown-path loop and the tunnel test's rule-file path loop, so I'll fix all of them together.

I could make the variable a `std::string` by value, or spell out an initializer list of `std::string`. Both still construct strings for no reason. Declaring the variable as `const char*` matches the element type and involves no conversion. `api.get(path)` and the `<< path` in the expectations should still accept a pointer. In the hand-off loop I still need to check how `next` is used further down. Anything that needs `std::string` behaviour, such as `+` between two pointers or calling `.empty()` on the empty-string case, would need an explicit wrap. No new test is needed: the existing loops keep checking the same paths, and the goal is only that they compile without the warning.